The recording tests can't check what a camera that slows down mid-recording does to a file. They only read the stated frame rate, and they decode frames onto a fixed grid, which distorts files whose frames carry their capture times. Each test also catches the recorder's closing counts on its own and reads only three of them. We want shared helpers that read the average frame rate, report which steady seconds miss 12 Mbit/s, catch log lines, and read all six counts, so every recorder test can account for every frame offered.

The header for the video-test helpers has probeVideo, videoBitsEachSecond, statedFrameRate (ffprobe's r_frame_rate) and decodeErrors. decodeErrors runs a plain `ffmpeg -v error -i path -f null -`. A recording stamps frames with their capture times, not on a frame-rate grid, so I want ffmpeg to keep each frame's own time and will add `-enc_time_base -1`. The doc comment has to say so.

For a camera that drops from 30 to 15 fps halfway, r_frame_rate alone doesn't tell me what the file holds. I'll declare averageFrameRate beside it and, in the source, have both call one ffprobe fraction reader. The bit-rate check in ThreadVideo averages the steady seconds, which can hide one bad second. secondsOffTheBitRate instead lists each second from the second through the next-to-last that misses 12 Mbit/s by more than 10 %. If fewer than three seconds of bits are read, it returns a single text saying so, so a caller can't mistake "no data" for "all fine". The net-recording test keeps its own message handler and a regex for three counts; the recorder's closing line probably now also reports keep-every skips, undecodable frames and frames that never reached the recorder. So I'll add LogCatcher, which clears the lines, installs a handler and restores the previous one when it goes out of scope, plus recordingEndCounts, which returns all six counts or an empty list. Only one catcher can be live at a time. This header needs QStringList and QtGlobal. The tests should check that the file's frame count equals the frames the recorder accepted and that the six counts add up to the frames offered.